On some network and user-space file systems, placing a finished transcode at its final name fails outright. These file systems support neither the no-replace rename nor hard links. The output should still land at its chosen name there, without overwriting an existing file.

Today placeOutput first tries a no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to ::link from the temp file to the target and then unlinks the temp file on success. A link fails cleanly if the name exists, so it gives the same no-clobber guarantee. On file systems that refuse hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS. The result then stays nonzero, and as far as I can tell the output is never placed.

For those errnos I want a last resort: check FileNaming::isTaken(candidate) and, if the name is free, do a plain std::rename. If it is taken, I set errno to EEXIST so the surrounding code treats it like any other collision, presumably by trying the next candidate. The check and the rename are not atomic, so there is a small race window. I accept that only for file systems that leave no better option, and keep the atomic paths first. I leave other link errors, such as EEXIST, alone. A test should fake a link failure with EPERM and check two things: the file ends up at a free name, and an existing file is never replaced.